The free-cell counting for complete 3-level markers only handles pairs, so the fused order-3 walk cannot count and bound triples the same fast way. Counting should generalize to triples while pair results stay exactly as they are today.

Today a PairCountRequest carries `first_rows`, one pointer from which both first-marker levels are reached a fixed `words` apart. Counts are laid out `kPairFreeCounts` (8) per pair. For a triple, the prefix rows are the four cells g0 + 2 g1 formed by two markers. Those are computed rows rather than consecutive planes of one marker, so a single base pointer cannot address them. I am replacing it with an array of row pointers plus a row count, and making the layout general in the row count: 4 R ints per combination, with the old pair helpers as the R = 2 case. `kPairFreeCounts` goes away.

This test has to follow. It fills `rows[0]` and `rows[1]` with levels 0 and 1 of marker `first` and sizes `counts` at 8 per pair, which equals 4 R for R = 2. I still need to check that the request's row count ends up as 2 for the pair kernels, whether by a default or by setting it here. The test should still show that every kernel's pair counts, tables and bounds match a direct count of each sample for every starting marker, so that the pair path keeps its exact results after the generalization.